In the options dialog, two things need fixing.

First, when a field cannot be stored, the message only says "Введите верные данные!". It does not say which field is wrong or what the field takes. The focus is put back on the field only sometimes.

Second, the "Подключиться" button on the terminals page connects without checking what the user has typed. It also ignores edits that have not yet been confirmed with OK.

Wanted: each refusal names the field by its caption and says what it expects, using the system's number format. The focus lands on that field, on the right page. "Подключиться" goes through the same check as OK and connects with the entries as typed. This avoids guesswork and connecting with stale settings.

Right now `checkEntries` runs three kinds of test. Numeric line edits go through `locale.toInt` or `toDouble`. The group combo must hold an empty text or a name that `findText` finds. Finally, a `Settings` copy built from the entries is passed to `checkWritable`. On a numeric failure the code shows the bare "Введите верные данные!", switches `pcOpt` to the page that holds the edit, and sets focus and `m_focusNext`. On a group failure it shows the same bare text and only sets `m_focusNext`; it does not switch page or focus. The writability failure shows `problem->message` and sets `m_focusNext` to whatever `findChild` returns, which may be null. So the message never names the field, and the focus handling differs from branch to branch.

I will pull the page-switch-and-focus logic into one helper, `focusEntry`, and have all three branches use it. The writability branch calls it only when `findChild` actually finds the control. A second helper, `caption`, gets the field's visible name. Entries placed next to a radio item or check box carry their caption as the accessible name, so I check that first. Otherwise I look for a `QLabel` whose buddy is the entry, or whose buddy is an ancestor of it; the second case covers a path edit sitting inside a container with its browse button. I then strip '&' mnemonics, whitespace and a trailing colon so the caption reads cleanly inside «». I prefer this over a hand-kept table of names, because the labels are already the text the user sees, and a table would drift out of step.

The message for a numeric field says whether it wants an integer ("например 5") or a decimal. For a decimal, the example is `locale.toString(0.5)`, so it shows the system's own decimal separator, the same locale the parsing uses. The group message says to pick a group from the list or leave the field empty. For `checkWritable` problems I put the common "Введите верные данные! " prefix in front of the existing message. Those problems now include control characters and codes too long for the terminals, so I widen the comment to say so. Whether each `problem->message` already names its field in the same style still needs a look on the `Settings` side.

The "Подключиться" button currently emits `connectRequested` directly. I will route it through `checkEntries`. If the check passes, `applyControls` puts the entries into the in-memory settings and the signal is emitted. The settings file is still written only by OK, and Отмена reads the file back, so cancelling still discards the changes. One detail matters here: `focusEntry` sets `m_focusNext` so the focus returns to the field when the dialog is shown again. After the connect button, though, the dialog stays open and the focus is already there. So I clear `m_focusNext` after the check, whether it passed or not, to avoid a stale focus the next time the dialog opens. I will update the header comments for the signal and for `checkEntries` to match.

For edge cases: `caption` may find neither an accessible name nor a label, and then the field name in the message is empty. Every checked field should be covered, but that is worth verifying. If the buddy loop runs into nested containers, it takes the first label that matches.

A test should type a non-integer into an integer field and a bad number into a decimal field. It should assert that the message contains the field's caption and, for the decimal case, the localized example, and that the page and focus move to the field. It should do the same for an unknown group. It should press "Подключиться" with bad input and check that `connectRequested` is not emitted. Then, with good input, it should check the signal is emitted, the settings in memory hold the typed values, and the file on disk is unchanged.